Today the only way to read a query's result through the database facade is to open a whole recordset. That result is held entirely in memory on a client-side cursor. The ERP upload walks very large results once, from start to end, and does not need to hold them. I want a forward-only read of a query, one row at a time. It should get the same treatment as opening a recordset: synonym rewriting, reconnection on a dropped link, and the error box with Retry/Ignore.

At present openRecordset runs AbrirRecordset's numbered steps in a loop. It closes the recordset, sets a client-side cursor location, rewrites the statement with SS_TSinonimos, picks the connection, reconnects when the link dropped and the statement is repeatable, and opens. It catches RuntimeError to show the box, and Retry steps back. The close, the cursor location and the open are tied directly to the Recordset, so a row-at-a-time reader cannot reuse the loop as it stands. The upload probably loads everything through this path only because nothing else has these protections.

I don't want to copy the loop for a second reader type. That would duplicate the careful outcomeUnknown handling, where a write that may have run is not resent silently. Instead I'll lift the loop into openWithSteps, which takes three callables: close, clientSide and open. openRecordset passes its recordset-specific actions and still answers with LRCS.state() == ado::StateOpen. The new openRowStream works on gCnn, is never quiet, and passes stream.close(). Its clientSide does nothing, because a stream has no cursor location. It opens through stream.open and reports stream.isOpen(). The early return false exits become plain returns, and each caller checks its own object's state afterwards.

Errors raised while the rows are read fall outside this loop and go to the caller. The upload will need its own handling around each next(). A failed open leaves the stream closed, and the caller must turn that into an error of its own. Tests should check that a stream returns the same rows and values as a recordset for the same query, including nulls, currency, dates and non-ASCII text, one row at a time. The recordset path should behave exactly as before.